The test hand that drives form cards can click, read text, check visibility and enabled state, but it cannot tell whether a field is read-only, what colour its text is, or move focus to a control. Text reading also only works for one kind of field editor. Tests of the currency card need all of these checks.

Today `TRekaKarty::Tekst` reads an editor's text only when the control is a `TMEditor`. It does this by calling its `OnGetText` handler directly, which assumes that handler is assigned. Other editors built on `TMCustomEditor` fall through to the combo and edit branches. I will widen the cast to `TMCustomEditor` and go through `DoGetText`, which presumably handles a missing handler. I should check that `DoGetText` is reachable from here with that signature.

The `RekaKarty` interface gains three members, so this class must implement them. `TylkoDoOdczytu` needs to treat grids and edits differently. A `TMCustomGrid` reports `ReadOnly` itself, and everything else is taken as a `TCustomEdit` through `Jako`, which probably throws on a wrong type. That is stricter than silently answering false. `KolorTekstu` returns the font colour exactly as set, cast to unsigned, with no resolution of system colours. `Aktywuj` sets the card's active control, so `Aktywna` can then be checked. Tests should pin down that a read-only rate field reports true, that a coloured label reports its colour, and that activation is reflected by `Aktywna`.